When a till is started while another workstation is restoring its account set, the login fails and the till opens its settings window, as if the settings were wrong. They are not at fault. The till should say why it cannot connect and then end, leaving its settings alone. Started again after the restore, it should log in on the restored set as usual.

In TForm_Login::connectServer, a db::Error from connecting is logged, and its text is kept in failure_. Then start() shows "尝试连接数据库失败1！" followed by that text, and calls TForm_info::OpenAndSave with unreachableReason(failure_). Only when the user backs out of the settings window does the program end. A set held whole by another workstation's restore now makes the connection throw a restore-under-way error. That path would send a cashier into the settings window to "fix" something that is not broken.

I'll record, next to failure_, whether the error came from a restore: a bool restoring_ in the header, set from db::metRestore(e) in the catch. That needs the set_exclusion.h include. In start(), restoring_ short-circuits the OpenAndSave call and goes straight to RequestProgramEnd and reject. The existing message still shows first, so the user sees the restore text. I'd rather flag the error's kind than match on failure_'s words, since the text may change.

A test should hold the set with SetToItself and start the till. It should check that the program ends, that the only text shown is the failure prefix plus restoreUnderWayText(), and that no settings window appears. It should then release the set, start the till again, and check that login succeeds and writes one logtab row.